Deleting or re-filing a flow reports failure whenever any file step throws, even when the change was already made and the library's next open will finish it. The caller then skips the selection update and the change announcement. Flow deletion and saving should tell done, failed with a reason, or made-and-finishing, and count the last one as success.

Today FlowLibrary::deleteFlow and FlowLibrary::save return a bool. Any exception after the store has committed the change turns into false. For deletion, deleteLogged then logs "Flow deletion failed". For save, the attempt wrapper swallows it. The gallery code reports the failure and does not follow the selection, and no LibraryChange is announced, although the flow has already left the index or moved. I want both functions to return a StoreOutcome built from the caught exception. stands() is true for done and for finished-at-next-open. deleteLogged logs only when the outcome doesn't stand. save announces movedOrChanged only when the outcome is done. When it stands but isn't finished, it announces an empty LibraryChange, because the index may still name the old folder.

Callers that expect a bool have to change. That covers the gallery's setFlowName and deleteFlow, plus this test's lambdas. The lambdas should call stands(), so a clip bake still counts as a failure. StaleTargetError still propagates. A test should pin down that a clip-bake refusal does not stand, and that a made-but-unfinished deletion is still announced.